The benchmark's whole-frame run, in which a car drives at 10 m/s through 100 to 1,000 breakable props, builds its own sloping "city" terrain sized from the level's room count. The scene tests are moving to the level's plain ground. This benchmark should use the same ground, so that its figures and the test scenes describe the same world and the terrain helper is no longer needed here.

Today RunBangers builds a Terrain from level.GetRoomCount(). It places each crate at Terrain::Height(m.d.x) along the strip and spawns the car at Terrain::Height(5.0f) + 0.77f. The scene tests are switching to a Ground object that takes no arguments and has a static Ground::Height(x), so I want the benchmark on the same footing. Otherwise the timed scene runs on a surface the tests no longer check. The change is mechanical. I construct Ground ground instead of the room-sized Terrain, and call Ground::Height for both the crate y and the car y. The 0.77 offset for the car stays, as do the placement formula and the speed and lane. The header comment also needs updating: it talks about "a city's sloping terrain", which would no longer be true.

I have to make sure the ground exists before anything that collides with it is created, and that it lives for the whole run. The scene tests note that the physics manager collides with the terrain that exists when it is made. A local constructed at the top of RunBangers, before the managers, covers that. I also need to check that nothing else in the benchmark still names Terrain or depends on its room count. There is no dedicated test for a benchmark. A sanity run should show props breaking loose and settling, with the reported counts still sensible.